The folder watch tree keeps a full path string on every folder it watches, so memory grows with path length times folder count. On libraries with very many folders that is a real cost. I want each folder to keep only its own name and the tree to still return the same absolute paths: after moves, for a top folder at "/", and empty for unknown descriptors.

Right now `WatchTree::path` recurses up to the top node. It stores the joined result in each node's mutable `cachedPath`, tagged with `pathGeneration`, and `move` bumps `m_generation` so every cached path goes stale at once. The trouble is that every folder whose path was ever asked for ends up holding a full copy of its absolute path. In a large tree that is far more memory than the single name per folder the structure needs. I'll drop the cache fields and the generation counter from the header, and `move` then only has to call `link`. `path` walks parent links iteratively, prepending names to a `QStringList`, and joins them onto the top node's name.

Each call now costs the folder's depth. That seems fine next to the memory saved, but it is a trade. The edge cases must not change. A top node named "/" must not double the separator, so I append '/' only when the result doesn't already end with one. An unknown descriptor, or a chain whose parent is missing, must still return an empty string. Tests should pin these down, plus paths that reflect a renamed or moved ancestor without any invalidation step.